When a recording's source file holds fewer bursts than its header announces, because the file was cut short or is still being written, the user only finds out after the whole conversion has run. The importers should be able to size up the rest of a source text before converting it: how many whole lines it still holds, the last of them, and whether the final line is cut mid-write along with the value it was cut on. This needs to be quick even on large files. The answers must match what reading the text line by line would give.

Today TextSource can only be walked with ReadLine, and CutLastValue reports a cut line once the reader reaches it. The importers' planned scan (ScanSource, feeding TellCutAhead) needs the whole count first, and reading every line of a large file just to count them would be slow. The text is already in one buffer, so I will add RestOfText. It takes the remaining span from pos_ to end_, counts '\n' bytes in it, and uses rfind to locate the start of the last line and, if needed, the one before it. Tests suggest that end_ already leaves out trailing blank lines and the end-of-file mark, but I should confirm that. If lastEnded_ is set, every line counts as whole. Otherwise the last line is cut: its value goes through LastValueText, the same path CutLastValue uses, and the line before it becomes lastWhole. The '\r' of CRLF is stripped as ReadLine would strip it. Blank lines inside the text still count, as they do when reading.

Edge cases include nothing left (pos_ >= end_), where I return an empty Rest, and only a cut line left, where whole is 0 and lastWhole is empty. The lineStart helper must not search before pos_ and must handle a stop of 0. Because lastWhole is a string_view into bytes_, it is only valid while the source lives.

Scanning means each file is loaded twice, once to scan and once to convert. So FromFile should stop copying through an ostringstream and instead read straight into a string sized from the file length. The size is only a hint: if the stream is still good after the read, the file may have grown, and I append the rest. The test should check each case against an actual ReadLine/CutLastValue pass. Cases should cover ended lines, after some reads, a cut last line, only a cut line, trailing blanks, an inner blank line, the EOF mark, fully read, and empty.